The topic editor has three problems. Escape never closes it, so it does not behave like the Cancel button, as users expect. Insert Row on a full table pushes the last rule off the end and loses it without a word. And the window title does not say which topics are being edited.

Wanted:
- Escape behaves like Cancel. An Escape that only ends a cell edit still just ends that edit. Otherwise, if there are unsaved edits, the user is asked about them first; with no edits, the editor closes at once.
- No edit ever drops a rule.
- The title says what is open, in every language.

Today the topic editor swallows Escape. The first Escape ends a cell edit and drops its text, as in any spreadsheet. Every later Escape does nothing, and the test pins that down by pressing Escape twice more and checking that the editor is still visible and no dialog appeared. The parameter editor has the same rule. That was a guard against the time when Escape closed the editor and lost every edit. But it left the keyboard with no way to cancel, and the real protection against loss is the unsaved-edits question that Cancel already asks.

So I want Escape routed through the same path as Cancel. The cell-edit case must still come first. While a cell is being edited, Escape only ends the edit and shows no dialog. Once no cell is being edited, Escape asks the same Yes/No/Cancel question that Cancel asks. Answering Cancel keeps the editor open with the edits intact, so the earlier "kept" cell survives and the dropped text stays dropped. Answering No closes the editor with a Rejected result. I'd rather reuse the Cancel flow than add a separate Escape confirmation, so the two behaviours cannot drift apart. The parameter editor gets the same treatment, and there I also want to cover the case with no edits, where Escape closes at once without asking.

Insert Row on the Subscribe tab is the second problem. With 1024 subscribe rules, inserting at row 3 currently shifts everything down, and the test's comment says it outright: "the last rule is pushed out". A rule vanishing because of an unrelated insert is exactly the silent loss I want to end. The fix is for Insert Row to refuse when any rule would go past the last row. It should say which row the insert was asked at and what the limit is, change nothing, and add nothing to the undo history. When there is room, it inserts as many rows as are selected.

For this test, that means seeding the Subscribe tab with 1023 rules instead of 1024. Inserting at row 3 then moves the old row 1023 onto row 1024, which now really is the last rule sitting on the last row rather than being dropped. The refusal cases themselves get their own data-driven test. It should cover one row and the last row on a full table, too many rows selected on a nearly full one, and the borderline cases that just fit.

The title is the third item. "Set MQTT Topics" alone does not say what is open. I plan to append a suffix after an en dash, probably the topic file's name, though I still need to confirm what the suffix should be. Because the suffix depends on the file, the tests should only check the prefix and print the full title on failure. That applies to the English title check and to the localized one, whose Italian title must now start with "Topic MQTT – ". The template dialog's title stays "Modello" as before.

The tests should pin down several things:
- The Escape test should pin down the sequence: no dialog after the first Escape, then exactly one dialog of the YesNoCancel kind after the Cancel answer, the editor still visible with both cells as before, and after No the editor hidden with result Rejected.
- The Subscribe insert test should pin down that the Publish grid is untouched and that no dialog appears when there is room.
- The title tests should pin down the prefix only.